The plug-in refuses model files that aren't one channel in and one channel out, but only after it has built them. Building sizes buffers by channel count, and no weight pays for that. A small file, such as a Linear with 256 input channels and 16384 taps, can make the loader commit hundreds of mebibytes just to reject it. The same happens with a wide WaveNet condition model or a container whose first submodel is large. Wrong-width models should be refused from their configuration, before any large allocation. A sample rate written as "nan" should also be refused.

Today the plug-in's loader asks `Utility::createModelFromFile` for a model and checks that its input and output channel counts are both 1. For most architectures that check happens on a built `DSP`, so the memory is committed first. A Linear's buffers scale with its input channels times its receptive field. The Linear test helper puts it at two mebibytes at once per input channel for 16384 taps, so 256 inputs is 512 MiB. The file itself is only about 32 KB of zero taps. The loader's existing bound of at most 256 channels doesn't help, because 256 is allowed. The WaveNet path is worse in one respect. `parse_config_json` builds the condition model while parsing and keeps it as a `std::unique_ptr<DSP>` in `WaveNetConfig`. Only afterwards does the `WaveNet` constructor compare the condition DSP's input count against `in_channels`.

The fix I want is to let a configuration report its channel counts without being built. `ModelConfig` gets a `channel_counts()` that returns inputs and outputs. Linear, LSTM and ConvNet return their fields, and WaveNet derives its output count from its layer arrays and head. The loader then refuses a wrong width from the parsed configuration. The recording config in the loader tests must also answer, with `{1, 1}`. That suggests the method is pure virtual, and every config subclass needs checking.

For WaveNet, the config stops owning a built condition DSP and instead keeps a pointer to the condition model's JSON object. `create` then goes through a new `load_condition_dsp`. That function reads `channel_counts_of(model).inputs` and throws the same "don't match input channels of condition DSP" message before calling `get_dsp`. I'm factoring that message into `condition_input_mismatch` so the constructor and the loader agree on it. The pointer means the config must outlive the load, and I'll say so on the class. That holds because one configuration serves one load. Parsing still has to validate the condition model's rate, and the header comment will say it builds nothing.

An alternative is to keep building eagerly and add an allocation cap somewhere. That still commits the memory in the common case, and it puts limits on otherwise legitimate long models. A lone Linear of 16384 taps must keep loading.

The SlimmableContainer is the subtle case. A container of a 16384-tap Linear followed by a two-output Linear must be refused without the first submodel ever being built. So the container probably needs every submodel's channel counts checked before it builds any of them; I still need to look at how the container's config loads them. For NaN, JSON text can't hold one, but the plug-in reads a string like "nan" or "-NaN" as a number. A NaN rate slips past any "beyond 192000" comparison, so it needs its own refusal: "a sample_rate of nan Hz is not a number". That applies inside a container too.

The plug-in test should pin this down with an allocation counter around `createModelFromFile`. Each refused case should get a null holder and a largest single allocation of at most a mebibyte. The refused cases are:
- Linear variants of 256 in, 2 in and 2 out at 16384 taps
- a two-input ConvNet with dilation 16384
- a two-output LSTM
- a two-output WaveNet around a long condition model
- the container with a two-output second submodel

Two controls must still load: the long Linear alone, and a container of the long Linear plus a one-tap Linear. They show the refusals come from width, not size. The existing rate test also gains "nan" and "-NaN" strings.